Local variables that hold an object description before it is handed to Kernel::CreateObject are all called `spec`. In the scripting API (MakeObject, ApiFlag), in the kernel itself, and in the demo, benchmark and tests, that short generic name reads like any other kind of specification and says nothing about what the value is. I want one clearer name for these object descriptions, used the same way in every caller and in the kernel's own parameter. Nothing else should change: no behaviour, no error text, and no change to the ObjectSpec type that callers use.

Today MakeObject fills an ObjectSpec called `spec` from the Lua fields: class, config, number, scene, parent, name and load. Inside the `r.world().Call` lambda it resolves the class index, falls back to `k.CurrentScene()` when no scene was given, appends the declared properties, and passes the struct to `k.CreateObject`. ApiFlag builds a smaller `spec` inside its lambda for a "Flag" object. The kernel takes the same struct as `const ObjectSpec& spec`, and CreateScene and CreatePlayer each build a local `spec` that they pass to it. The demo, the heartbeat load test, the benchmark and the test fixtures (MakeFarm, Boss, Member) repeat the pattern. The name is vague rather than wrong, so this is a readability fix.

I rename the variable, not the type. Renaming ObjectSpec would touch every declaration, including the `host::` qualified uses, for a gain that the variable name alone already gives. I also want the kernel parameter to use the same new name, so that reading CreateObject and its callers side by side shows one concept under one word.

The main risk is a half-done rename. In MakeObject the struct is declared outside the lambda and captured by reference through `[&]`, so every use inside the lambda has to change as well: the ClassIndex lookup, the scene fallback, the Declared call, CreateObject, and both ApiError messages. Otherwise the file will not compile, which at least makes a miss obvious. I also need to check that the new name does not shadow or clash with anything already in those scopes. The error strings "class expected", "unknown class " and "cannot create an object of class " keep their exact text, and only the variable they read from changes. In the demo the multi-line `properties` initializer may need its continuation lines re-indented to match the longer name.

No behaviour changes, so I add no new test. What matters is that the whole project builds and the existing suites still pass. That includes the kernel heartbeat load test, the NpcCreator and boss fixtures, and the scenario tests that check the class-related error messages. Those checks confirm that object creation, scene defaulting, parent linking and raiseOnLoad still work as before.